A dry run of an import builds the whole preview, meaning the plan, every entry's fate and the counts, as one JSON value before printing anything. Its memory therefore grows with the pack's entries. The dry run should hand findings over as they are made and keep none of them, while the existing whole-value preview still works for callers that want it.

Today PreviewImport returns Result<OrderedJson>. Inside, preview::run pushes every decide(e) into an entries array, stores describePlan(plan_) under "plan", and adds the counts under "result". The CLI's printPreview then walks that finished object. For a large pack, the entries array and the plan's per-entry lines are all held at once. I want a sink interface in the header with four calls in a fixed order: each plan line in pack order, the rest of the plan, each entry's fate, then the counts. I also want a Status-returning overload that calls nothing on the sink when it fails. A callback per kind would work too, but one abstract class keeps the order contract documented in a single place. It also lets the old Result overload become a thin gathering sink, so existing callers keep the same object shape.

The open question is whether planRest still carries "folders". The CLI's line printer reads folders there and prints them after the entries, so I need to confirm describePlanRest keeps it. The JSON sink writes {"plan","entries","result"} piecewise. It has to handle empty plan entries and empty entries, which is what the first_ flag covers. Tests should check that the streamed JSON parses and matches the gathered object, including when the pack has zero entries. They should also check that the call order holds and that a failing import produces no sink calls.